When a visitor or admin submits a form with a picture and the page refuses the post, for example because a required field is empty, the uploaded picture is lost. The form comes back without it, and the user has to pick the file again. A picture sent with a refused post should stay with the form, be shown there, and count as sent when the corrected form is posted again.

Today `UploadHead` writes PHP that only acts when `corvanta_picture_type` reports a fresh upload. In that case it inserts the bytes into the `_IMAGES` table, sets `$imageid` from `mysql_insert_id()`, and leaves the `if` open for the caller's body. A re-posted form that carries no new file therefore stores nothing, and whatever the body does with `$imageid` is skipped. I want to keep the head's shape and let every existing caller benefit. So the head first sets `$imageid` from `corvanta_kept_picture` for the column. The fresh upload stays in its own closed `if` and overrides that value. The caller's body then opens on `$imageid > 0`. That condition covers a new upload, a kept picture, and also a failed insert, because a failed insert gives 0 and the body is skipped. I am assuming `corvanta_kept_picture` returns 0 or less when nothing is kept; that helper still needs a look.

For the refused path I add `KeepPictures`. It runs the same head for each picture field on the form, which means Image fields by `FieldName` and ImageLink fields by `FieldName2`, skipping those `Left` excludes. It then records each id in `$keptpictures`, so the form widgets can show the picture and send it again. A test should pin down four cases: a refused post followed by a resubmission without a file keeps the picture; a new file replaces a kept one; an insert that fails yields no row; and an ImageLink field keys on its second name.